Several sources have drifted from the project's formatting style: trailing comments are misaligned, some lines run past the column limit, and one include is out of order. The tree should format cleanly again, so a style check passes and later diffs carry only real changes.

In this header, the block of missed-heartbeat tick constants carries trailing comments. Four of them share one column, but `kHbRecoveryUnpairEveryTicks` has a longer name, so its comment sits further right. The block therefore doesn't read as one aligned group, and a formatter that aligns consecutive trailing comments would probably rewrite it. The fix is to move the other four comments out to the column used by the longest line. Shortening the constant's name would also line them up, but it touches every use for no gain. The values 40, 50, 100, 300 and 600 and the comment text stay exactly as they are.

This is whitespace only, so behaviour can't change. The same treatment applies elsewhere: re-wrapping long calls and declarations, realigning or tightening comment columns in structs, and sorting the `win_types.h` include. Nothing new needs testing. The existing tests should still pass, and a format check over the tree should come back clean.